Long perspective-correct rows with bilinear filtering are still sampled one pixel at a time. Long rows with nearest texels or trilinear filtering already work their pixels out ahead. Bilinear rows should gain the same speed-up. The result must match, byte for byte, the same row drawn in short pieces. That includes two awkward cases. One is a texture that is the render target itself, where each pixel must read what the pixels before it just drew. The other is the last quad the row reads, which is left in `rp123` and must be the same either way.

Today a long row in `SpanTexturedPerspective` takes one of two routes. With nearest texels (mode 1) or trilinear filtering (mode 6) it works its pixels out ahead. The bilinear modes, which I take to be modes 4 and 5, fall back to asking the sampler for each pixel in turn. Bilinear magnification is common, so that is where the time goes. I want the bilinear modes to compute the four-texel sums for a group of pixels at once.

The group routine sits beside the sampler. For every format it must give exactly the lanes that the sampler's own bilinear sum gives: the same half-texel offset, the same fractions, the same widening of 4-, 5- and 6-bit fields and the same wrap modes. I check it on its own against `QuadIn`, `Read` and `SumOfHalves`. Random texel bytes, every wrap and many level sizes, down to one texel, are each held in exactly the level's own bytes, so that under AddressSanitizer a read past the level is seen. It needs AVX2. Without AVX2, or for a format it lacks, the row has to keep the per-pixel path.

The hard part is a texture that overlaps the target. If texels are read ahead for a group, a pixel whose quad covers bytes an earlier pixel of the same group has just written would see stale values. `QuadMemo::Written` already answers this per quad. Before that, it does a cached whole-level check: if the level's bytes do not meet the row's written bytes, the level's bit is set in `m_apart`. I will split that level check out as `Apart`, returning true when the level lies clear. `Written` first asks `Apart` and only then tests the four quad addresses, so its answers stay as they are. The group path can then ask once per level whether reading ahead is allowed, instead of testing each quad. When the level is not apart, the row drops to the per-pixel path for that stretch. This whole-level check is cheaper and simpler than proving each group's quads disjoint from that group's writes. The self-texture case is rare, so losing the speed-up there is acceptable.

The row must also leave `rp123` holding the last quad read, as the per-pixel route does. Later code may rely on it, so the group path has to store the final pixel's quad there, not some group-end value.

For tests, I extend the long-row test's loop to modes 4 and 5, both minified over every level near the depth offset. For each mode I compare the whole row with the same row drawn in pieces of five, pixels and depths both. I also capture `rp123` after the whole row and require the same four values after the pieces.

A second test pins down self-reading. The texture's level 0 is the target's own first row. It is filled with distinct 16-bit texels and magnified four times, with a depth so far past the offset that the divide leaves u and v unchanged. The row is drawn whole (sixteen pixels) and in pieces of five from the same starting bytes, and the two results must be equal. The whole row must also differ from the starting bytes, so that the test is not passing on a row that drew nothing.